`brimfill-cli catalogue where` names the catalogue in use and why it was chosen. It does not say which saves that catalogue applies to. Now that fills of 1.07–1.14d and Resurrected saves take their item types from the game's item table built into the program, a user could wrongly think the chosen catalogue governs those saves too. The command and its help text should say which versions the catalogue serves (1.00–1.06) and which versions the built-in item table serves.

Today `CatalogueWhereCommand::Run` prints one line: the catalogue's name with its reason. It then warns about any installed catalogues it shadows. The other changes make later-format saves take their types from `TTableTypes` through `OwnTypes`, never from the catalogue, so that single line now overstates what the catalogue controls. I will build a list of lines instead. The first is the catalogue line. Under it goes an indented "serves the saves of" line for `kVersion71`, rendered with `GameVersionText`. Next comes whatever `ItemTableText()` returns to name the built-in table. After that comes one "serves the saves of" line per entry of the new `LaterVersions()`, which returns the rows oldest first. Each line still goes through `PrintableText`, as the single line did.

I take the versions from `LaterVersions()` rather than writing out 87, 89, 92, 96, 97, 98 and 99 by hand, so the listing cannot drift from the version table. That needs the headers for later versions, table types and versions. I still have to check that `ItemTableText` and `GameVersionText` exist with the signatures I expect. The help text needs a matching sentence, noting that 1.07–1.14d and Resurrected take the built-in table whatever the catalogue. A test should check the exact order: catalogue line, version-71 line, table line, then one line per later version from oldest to newest. It should also confirm that the shadowing warnings still follow.